Importing the same GPX run twice puts a second copy of it into the plan. That happens when a file is picked again or a folder is imported a second time. The duplicate takes another load slot of the session and inflates the realized kilometres. A run that is already in its session should be skipped, and the report should say where it already sits. A different run that happens to share the file name must still be imported.

Today placeRun works out the session for the run's start time and takes that session's five positions. It then looks for the first free slot and fills it through the editor, setting the note "Importado de " plus the file name. Nothing checks whether that same run is already there. A repeated import therefore lands in the next free load, or is refused only once the session is full.

File name alone is not a reliable identity, since another day's download can reuse "lunes.gpx". So I match on two things in the realized continuous units of those five positions: the same note and the same duration in seconds. I build the note string once and reuse it for setNote, so the comparison and the stored text cannot drift apart. When a match is found, the run is skipped with a reason naming the load number, the session and the day with its date. The header comment needs the new rule.

The test should import a Monday run and then import it again together with a same-named run of a different duration. The repeat's reason must read "ya está importada en la carga 1 de la sesión de mañana del lunes 01/09/2025". The second run must import into slot 2, and load 1 must stay unchanged.